When a project names a backdrop or other rig file that cannot be loaded, such as "../vsp_bg.x" pointing outside the media folder, the command-line exporter leaves that part out of the video and says nothing. Users end up with a video missing its backdrop and no idea why. The export should still succeed, but it should print a clear warning on stderr naming the file and the problem.

As things stand, the export tool runs the renderer and reports only completion, failure, frame counts, video length, timings and the subtitle path through ExportOutcome. The renderer probably already refuses a backdrop name that is not a plain file name in the media folder and skips drawing it. That reason never reaches ExportVideo or main, so the command line gives no sign of it. I don't want to make this a hard failure, because the rest of the video is still valid. Collecting the problems is more useful. I'll add a warnings string to ExportOutcome, one warning per line, and fill it in ExportVideo from the renderer's load warnings (a loadWarnings accessor, which I need to check exists or add). Then main splits that string on newlines, skipping empty parts, and prints each line as "morvane-export: warning: …". It prints after line.Finish() so the output doesn't tangle with the progress line, and before the completed check so the warnings also appear when the export fails.

The test should write a small project whose backdrop line is "../vsp_bg.x". It should check that the exit code is still 0 and that stderr contains the exact sentence about the backdrop not being a file name in the media folder. While I'm in the test fixture, the launch helper will pass a size value instead of the fixed "160x120" literal, so tests can choose the frame size they need.